The catalog editor mixes two jobs: changing the catalog and viewer preferences, and keeping every byte position in the file correct after those changes. Shifting positions, widening cross-reference stream fields, rewriting ten-digit table offsets and checking offset limits all live as private helpers of the editor. A static offset writer is even public only so a test can reach it. Please separate the position bookkeeping into its own unit with a narrow interface. The editor's behaviour and its refusals should stay as they are. The point is that each part can be read, changed and tested alone.

Today the editor carries everything needed to move positions. There is a `PositionsMoved` flag and two `ShiftPositions` overloads, one single and one batched over (anchor, delta) pairs. `WidenOffsetField` and `EncodeXrefStreams` handle cross-reference streams, while `KeepPositionsValid`, `KeepsLoadedDigits` and `RegionIsUntouched` validate. `OffsetsStayInRange` checks the limit. `WriteXrefOffsets`, `FormatOffset` and the public static `WriteXrefOffset` write offsets. The implementation file also holds the ten-digit limit and the number-growth allowance as constants. None of this concerns catalog text, yet it sits in the editor's header and widens the class. `WriteXrefOffset` is public only for one unit test.

I'll put this into a single object that the editor owns, built from the spliced file and the cross-reference index: `Book{File, Index}`. It must hold references, not copies. `Apply` calls `Index.Clear()` and refills the index for each edit, and the book has to see that same index. It also has to see the splices the editor adds to `File`. Because `Book` is initialised from both members, I'll declare it after `Index`, and `File` must also come before it. Pulling the helpers into free functions is an alternative, but they share state (the moved flag, the index, the file). An object keeps that state together and lets the editor ask only what it needs.

The editor's calls map over directly. The per-edit reset `PositionsMoved = false` becomes `Book.Begin(...)`, which is told whether the edit uses `TLength::KeepPlaces`. Region and range checks become `Book.RegionIsUntouched` and `Book.OffsetsStayInRange`. Shifts in the object-stream path become `Book.Shift`. The final table rewrite becomes `Book.WriteTableOffsets`. `KeepPositionsValid(holdLengths)` turns into `Book.Settle(holdLengths, Refusal)`. The book cannot call the editor's `Refuse`, so it gets the refusal to fill in. I need to make sure it keeps the first reason, the same way `Refuse` does, so refusal texts don't change. On failure the callers still call `File.DropSplices()` themselves.

Both implementation files, the main one and the object-streams one, need their call sites updated. The two constants probably move with the code. The header include for the new unit goes in. The public static `WriteXrefOffset` leaves the editor, and its test goes with it. The object-stream helpers that read `Index.Numbers` directly still adjust `length.Width` in the editor, so that part stays there.

The ten-digit formatting test should move to the book. Offset 1234 written into a table entry must still come out as "0000001234" with the rest of the entry untouched. The existing editor tests, such as `PositionNumbersKeepValidWhenDigitsChange`, should pass unchanged; that shows the move kept behaviour. A test on the book itself could check that `Begin` resets state between edits, so one edit's shifts don't leak into the next.